Reading the same fields across many rows of an ODBC result pays for a name lookup and a full QVariant copy on every field of every row. That is slow when a stream compares keys over large tables. Callers that read rows this way need to resolve each field once and read short texts in place, without a copy. Results must match what reading by name gives.

Today OdbcRecordset::Field resolves the name through names_, throws the 3265 error for an unknown one, checks closed_ and atEnd_, then calls ValueAt, which builds a QVariant. The stream reader calls this for each field of each row, so every key comparison pays for a hash lookup and a string allocation. I want to split this into three steps: a lookup done once per part (FieldIndex), a read by position (FieldAt), and a zero-copy text view (TextAt) over the bound buffer, whether that is the read-ahead block or the column's own buffer. The row checks move into CheckRow so Field and FieldAt share them.

TextAt must answer Unavailable, not throw, when the recordset is closed, at the end, or has no statement. It must also do so for non-text kinds, for columns past boundCount, and for texts too long for their room. The view holds only until the row moves. The base Recordset gets defaults that return -1, an empty value or Unavailable, so other engines still read by name. The test should compare by-name and by-position values row for row, in a limited query and in a stream. It should also cover Null, long comments falling back to Unavailable, and FieldMissing for an unknown name.